The backlog window is getting a scroll bar, and that scroll bar loads its knob pictures when the engine creates the backlog. The adventure test harness's data folder has no such pictures. Tests built on it need those files there so that making the backlog finds them.

The harness constructor already prepares a fake data folder. It writes system.xml and the effect holder's sprite files so that building the engine's objects finds what it loads. The backlog window now owns a CvSlider, and my understanding is that it loads three knob pieces, vslider_u, vslider_m and vslider_l, from the system slider folder when the backlog is made. Without them the harness would likely log missing files or leave the slider without a knob, and that could affect any test that opens the backlog.

I'll follow the effect-holder pattern and write the files in the constructor rather than in each test. I need to create the system\slider\ directory under g_DataFolder, then write one small 8×8 opaque light-grey PNG per piece through WritePngFile under dataDisk_. The pixels go in a std::vector, so the include is needed. I don't care about the exact size or colour. A test should confirm that opening the backlog after construction loads the knob and does not report those files missing.